In the chat list, a word too wide for its column is cut off at the column's edge, so part of the message cannot be seen. Such a word should wrap across several lines within the row, like ordinary text, so the whole message stays readable.

Today the delegate's initStyleOption shapes the text with ShownChatText, which keeps some blank runs from breaking, and then hands it to the style. The list wraps text only between words, so one word wider than the text rect has no break point and is clipped. I'll allow a break after each character of any word whose horizontalAdvance exceeds the available width. I do this by inserting a zero-width break (U+200B) and skip it after a high surrogate so surrogate pairs stay whole. Words that fit are left alone, so normal word wrapping is unchanged. Splitting only on plain spaces matters: the no-break blanks ShownChatText puts in are not split on. The width has to match what the style lays out in. That is the SE_ItemViewItemText rect minus the focus-frame margin plus one pixel on each side, and it only applies when the list exists and the option rect is valid.

The test lives in RowsAreAsTallAsTheirWrappedLines. After the first rows are added it saves a screenshot and takes the long-word row, which is the third row after `first`. It measures ink to the right of column 0 that differs strongly from the background colour, and expects the ink to be taller than two line heights. That shows the word wraps over the row's lines instead of being cut.